In the memory contract test for zero-filled blocks, the check that the first 1000 bytes are zero is an element-by-element loop. It aborts on the first nonzero byte and leaves the test. It should become one compact assertion that still reports failure clearly, matching the tidier style now used across the contract tests.

Right now, ZeroFilledBlockHasAtLeastItsSizeAndKeepsWhatIsWritten loops over indices 0 to 999 of lock.bytes() with ASSERT_EQ against std::byte{0}. A dirty block therefore stops at its first nonzero byte, after naming that index, and it ends the test before the memcpy of "image" and the re-lock check ever run. I'd rather count the zero bytes with std::count over the first 1000 and EXPECT_EQ the count against 1000. That is a single readable assertion. Because it is non-fatal, the rest of the test still checks that written bytes persist across a second GlobalLock.

The cost is that the message no longer names a byte index. It only says it concerns a zero-filled block. I accept that, because a count below 1000 still shows how much is wrong. The ASSERT_GE on the size stays before it, so begin() + 1000 is within range. The algorithm header needs including.